The "#length#bytes#" quoted-value format is parsed by hand in two places: reading the users text of a "get users" answer, and masking values in the request log. The copies differ in small checks. Both should follow one rule so the two cannot drift apart.

Right now quotedUsersText takes the text from answer::kOutputStart and requires a leading '#'. It then reads up to 12 decimal digits and needs a '#' right after them. Finally it checks that at least length + 1 bytes remain and that a closing '#' sits at position length. maskQuotedValue in the request log has its own loop with the same 12-digit cap, but it only checks that enough bytes follow the length. It never looks for the closing '#'. So a value the log treats as whole may not be one that the answer reader accepts. I plan to move the parsing into a shared helper in model/text_tokens.h. It takes the text and the offset of the opening '#' and returns a view of the value bytes, so each caller does not copy the parser again. quotedUsersText shrinks to one call.

The log side finds the value's offset from the returned view's data pointer and masks exactly those bytes. It keeps its fallbacks: mask from `from` when there is no '#', and mask everything after the first '#' when no whole value is found. Its comment needs updating to match.

One behaviour needs a look. If the shared helper requires the trailing '#', a value cut off before that byte now falls back to broad masking in the log. Tests should cover these cases:
- a well-formed value
- a zero-length value
- no digits
- more than 12 digits
- a missing closing '#'
- a too-short body
- an offset at or past the end of the text, where substr used to throw only when past the end

The expected results should be the same for both callers.